The core library's public functions and classes carry no export annotation. When the core is built as a shared library, programs and the widgets library that call RegisterElementKind, CreateElementOfKind and the other core entry points may not link against them. The public API should be visible from a shared build on every platform.

Today the element-kind registry header declares RegisterElementKind and CreateElementOfKind as plain free functions. When the core is compiled as a shared library with symbols hidden by default, or on Windows without dllexport and dllimport, those symbols probably do not leave the library. The element kinds in other modules register through this call and the stream reader creates elements through it, so a split build fails to link. The same gap exists in the label document, the JSON conversions, the undo-change API, the data sets, the print info and the sheet fit. I'll include the export header that the build generates, zorvel_core_export.h, and mark each public declaration with ZORVEL_CORE_EXPORT. I'll mark whole classes rather than single methods because that also covers their vtables and Qt meta-objects.

The function-pointer typedef TZVElementFactory and the forward declarations need no marking. I still need to check that the build system generates this header for the core target, and that static builds define the macro as empty. A useful test is a shared build with hidden visibility. In it, a program outside the library registers a kind and then creates an element of it, and both steps should link.